Today the host's demo mode plays only one weighing of the demo plant, the piece taken from the scale, and prints what was recorded and its label. The other common way of weighing at the line is reading a box's label with the reader, and the demo never exercises or shows it. The wanted outcome is that --demo plays both typical weighings and prints what each recorded and each label. The user should also be able to ask for just one of the two by name, balanca or leitor, so either path can be checked alone against a database.

The main program parses --conninfo, --language, --company, --non-modal, --library and --demo. With --demo it calls DemonstraPesagem(conn, open-callback), which hard-codes one scenario: open the weighing via AbrePesagem and take the scale's weight with F5. The demo file is being split so that a helper plays one order with its own steps, chosen between AbrePesagem and the new AbreTelaPesagem, which stops before typing the product. A reader scenario probably needs the screen open with no product typed. What is left is letting the user choose the scenario from the command line.

I'll add a value option, scenario, with a "name" argument. Its help text says it only applies with --demo and names the two values. I'll pass options.value(scenario) as a third argument to DemonstraPesagem, so an empty string means play both. I'd rather use one optional value than two boolean flags, because the names match the scenario names inside the demo and leave room for more later. Validating the name belongs in DemonstraPesagem, since it knows the scenarios. It still needs a look at how it reports an unknown name, probably a nonzero status. The header comment and the --demo help text should also stop saying "a typical weighing".

I'll leave --scenario given without --demo alone: it does nothing. Tests should pin down that each scenario alone returns 0 when its weighing and label are recorded, and that an unknown name fails.